Reading the line trace is too costly for the line itself. While the diagnostics view or another reader pulls entries, the reader keeps the ring busy for the whole batch. The line's writers wait on it while they hold the line, so monitor passes and port closes slow down.

Separately, when a write is held past its timeout and the driver drops the bytes it had queued, the trace cannot tell those bytes from bytes that left. They should appear as discarded ("x") and carry an "output queue" note in the formatted line.

Today ReadTraceSince takes the ring's mutex and keeps it for the whole read. Under it, it works out the oldest held sequence, sets the dropped count, and walks from first to latest. For every slot it pushes a TraceEntry whose byte vector is freshly allocated. The writers reach this same mutex from TraceLine while they already hold the line lock. So a reader collecting a full ring makes one allocation per entry while a writer, and anything waiting on the line lock behind it, sits still. That cost lands on the monitor's timing and on how quickly a close can take the line.

I want the time under the ring lock bounded and free of allocation. The simplest way is to copy the raw slots out and build the entries afterwards. The range from first to latest spans at most kTraceRingEntries slots, because first is never below oldestHeld. In the ring it is one contiguous run, or two if it wraps, so two memcpy calls cover it: from start to the end of the array, then from index 0 for the rest. The destination is a thread_local buffer of kTraceRingEntries slots. It is allocated once per reading thread, outside the lock, so no call allocates while holding the ring.

I prefer this to taking the lock per entry, which would interleave with writers and could return a sequence with gaps. I also prefer it to a lock-free ring, which is far more machinery than this needs. Building a vector of entries under the lock would keep the allocations where they hurt. The memcpy needs Slot to be trivially copyable. I believe it holds a fixed byte array and a length, but I'll confirm that before relying on it.

Some behaviour must stay exactly as it is. The dropped count is computed under the lock as before. The early return, when there are no slots or nothing newer than after, still happens under the lock before any copy, and it still returns the larger of after and latest. After the lock is released I reserve room in out and build the entries from copy in order, so the sequences come out ascending even across the wrap.

For the discarded output, TraceDirection gains kDiscardedOutput. TraceDirectionMark must handle it in its switch, or the compiler will warn. It falls through to "x" along with kDiscarded. A small helper returns the note, "output queue", for that direction and an empty string otherwise. FormatTraceLine appends " | " and the note only when the note is non-empty, so existing lines keep their form.

Tests should pin down several things. A kDiscardedOutput entry formats with "x" and ends in " | output queue", while kDiscarded gains no suffix. A read across the ring's wrap point returns every held sequence in order with the right dropped count. A read with nothing new returns the same value as before.